The tool can read and change the recorded aspect ratio of MPEG video, parameter-set codecs, MPEG-4 VOLs, DVD attributes and AVI vprp chunks. It cannot do this for DV video. DV records the display shape in the DISP bits of the source control pack in every frame's VAUX blocks, and a type-1 AVI keeps a copy of it in DVINFO. Users want DV files to work the same way: the aspect is read from those packs and set to 4:3 or 16:9. The names shown for where a site sits should include DVINFO.

The site layer dispatches on SiteKind in several places. There is a maker per kind, site_read turns bytes into a SiteReading, site_edit produces an AspectEdit, site_field names the bytes that hold the aspect, and site_holder_name names the container piece that holds the site. None of these knows a DV source control pack, so a DV site has nowhere to go. I will add a site_dv_control kind and a holder_avi_dvinfo holder. The maker is a thin wrapper over site_base that uses codec_dv and a fixed length of dv_control_bytes (four data bytes).

DISP lives in the low three bits of the second data byte. So site_read should mark the aspect present and take its code from dv_display_code(bytes[1]). That puts DV shapes on the MPEG-2 code scale: 2 for 4:3, 3 for 16:9, 0 for letterbox and other shapes, from which no target is taken. I am reusing the code scale rather than adding a new aspect representation, so comparisons and targets across sites keep working. The edit goes to dv_control_edit with target.code, not the SAR path that VOLs use. site_field names only index 1, because only that byte changes.

Elsewhere, the first-site logic has to store a DV reading's code shifted into the high nibble, matching a sequence header's byte 7. It also needs a result_no_dv_pack for when no pack is found. Tests should cover these cases: a pack with DISP 0 reads as code 2 and DISP 2 reads as code 3. A letterbox DISP reads as code 0. An edit to 16:9 changes only byte 1's low bits and keeps its other bits. site_field returns the single index 1. site_holder_name returns "DVINFO".